The time-left estimate for step 7's stay groups jumps around. It fits the growth in cost per group from only two readings: all the groups counted, and the first half of them. One slow or fast group near either point can swing the forecast a lot. The estimator also keeps every group's end time, so its memory grows with the number of groups. The operator needs a steadier "time left" that draws on every group done, still never assumes groups get cheaper, and does not store a growing history.

Today GroupPace::groupEnded appends each end time to ends_ when groups arrive in order. millisecondsLeft counts from the first group's end, because the time before it is spent reading the groups and is no group's cost. With fewer than 4 groups counted it falls back to millisecondsLeftAtPace. Otherwise it models group cost as a + b n and solves for b from two cumulative figures: the time of all counted groups, and the time of the first half. b is clamped at zero. Because only two points decide the slope, one outlier at the end or at the halfway index moves the whole projection.

I want an ordinary least-squares line over the cost of every group after the first. The cost of a group is its end minus the previous group's end, and its place is its number. The fit needs only five running sums: the count and the sums of i, i², c and i·c. So I can drop the vector and keep done_, lastEnd_ (plus firstEnd_) and those sums. groupEnded then does constant work, and the estimate uses all the data. I keep the clamp that the growth never falls below zero. The base then follows from the means. The forecast is the sum of base + growth·place over places done+1 to total, which is an arithmetic series. I also clamp the result at zero, since a large negative base could otherwise give a negative time.

For edge cases, a call whose done is not exactly one past the last is ignored, as before. The first group only sets its end, so it adds no cost. If the places have no spread, growth is taken as 0 and I avoid dividing by zero. I raise the fallback threshold to 8 costs, because a least-squares slope from very few points is as noisy as what I am replacing. The header comment and members change with this, and <vector> is no longer needed there.

Tests should cover several cases. Groups of constant cost should give growth 0 and cost times the groups left. Costs that rise exactly linearly should give the exact remaining sum. Falling costs should not forecast below a flat pace. A repeated or skipped done should leave the estimate unchanged. With fewer than 8 costs the result should match millisecondsLeftAtPace, and total ≤ done should give 0.